Importing products into the ERP database writes each stock card, picture, text and price as its own statement, one round trip per row, so large imports are slow. The rows of a batch should go to the server in groups at commit time. A rollback should still discard them.

Today Transaction only starts, commits and rolls back. Its destructor is defaulted, and the handle rolls back whatever is still active. Nothing can run just before the end of a transaction. So code that wants to hold rows back and send them together has no point at which to flush them before the commit goes out, or to drop them on rollback. I am adding a single end hook, a std::function taking a bool: true before commit and commitRetaining, false before rollback, rollbackRetaining and destruction of an active transaction. An error raised for true propagates, so the commit does not happen. That is right, because committing without the held rows would lose them silently.

The alternative is making every caller flush by hand before commit. That is easy to miss, and it misses destruction. In the destructor the hook must run only while m_tra is held, and must swallow exceptions. The member is declared before m_tra, so it is destroyed after m_tra, and like every member it is still alive during the hook call in the destructor body. Tests should cover: a hook failing on commit leaves the transaction uncommitted, rollback calls it with false, and destroying an active transaction calls it once.